When a conversion run fails with something that is not a standard exception (an event handler may throw anything, even an int), the engine's run does not end cleanly. The failure should become the run's error with the message "Unknown exception", be logged, and the clean-up and the single termination event should still follow, even if the log handler throws on the error line too. Separately, opening an output file on an engine that was never prepared for a task should be refused with "The engine is not prepared for a task", adding no output.

Today TCustomFFmpeg::Run wraps Transcode in a try whose catch reads e.what(), so it probably only catches std::exception and its subclasses. For those it tells a stop apart from a failure, and on a failure it calls Log(-1, e.what()), sets FErrorMessage and FErrorOccurred, and then falls through to CloseOpenEncoders, CloseOpenDecoders and the rest of the clean-up. Anything thrown that is not of that family leaves Run before the clean-up, so the encoders and decoders stay open, the empty output is not removed, and the termination event probably never fires. And even for a standard exception, if the user's OnLog handler throws while the error line is being logged, that second exception escapes from inside the catch and skips the clean-up too.

I want a catch-all after the existing handler that records "Unknown exception". Rather than logging inside each catch, I will have both handlers only set a failed flag and the error text, then do the logging once after the try, wrapped in its own try/catch(...) so a throwing log handler cannot skip anything. FErrorMessage and FErrorOccurred get set after that attempt either way. I prefer this to simply adding catch(...) around the whole body, because that would turn a stop or a log-handler failure into a silent success, and the code already insists that a failure never passes for a stop or a success. In DoTerminate the OnTerminate handler call gets the same guard: nothing is left to report a failure to there, and the comment already warns the handler may free the engine, so nothing after it may touch this.

Edge cases: the stop path must stay as it is, so the branch that resets FFinished on a stop request keeps its place and only the error branch changes. The log line still has to be emitted before the handler throws, so the last logged line matches ErrorMessage.

For the unprepared engine, OpenOutputFile should return false, LastError should read "The engine is not prepared for a task", and OutputFileCount should remain 0. I still need a look at what OpenOutputFile does today without PrepareForTask and add that guard if it is missing.

In the lifecycle tests I will extend TScriptedEngine with a mode that throws 42 and loop RunFailuresBecomeTheRunsErrorAndStillTerminate over it as well. For that mode I wrap the attached FOnLog so it forwards the line and then throws on negative levels. The test should pin down that Start(false) returns nullptr, termination is reported exactly once, the last logged line equals ErrorMessage, the message is "Unknown exception", and the empty output file is gone. A separate test covers the refused output on a fresh engine.